Updates are downloaded as one blind, fragile transfer. While an executable downloads, the progress bar sits still, so a large file looks like a hang. A dropped connection or a brief server error fails the whole download and throws away every byte received. A connection that trickles a few bytes now and then never counts as stalled. There is no cap on how large a download may grow and no way to limit bandwidth. Downloads should show real progress, retry transient failures, resume where they stopped, detect near-dead connections, honour size and rate limits, and keep trusting the system's certificates and proxy on Windows and Linux.

Today WebClient sits on a QNetworkAccessManager. A private start() hands back a QNetworkReply, and downloadToFile(url, localPath) streams the body into a temporary file beside the target, which replaces the target only when the transfer completes. TransferOptions holds a whole-request timeout for fetchText, a stall timeout that means "no byte for this long", a text size cap, and an optional CA file. Error codes leak the backend: the tests expect NetworkErrorBase plus a QNetworkReply enum value for an insecure redirect or a failed handshake.

The gaps all come from this design. A download gets one attempt. Its partial bytes are lost on failure. The caller gets no progress. A connection sending ten bytes every few milliseconds never trips a "no byte" rule. Nothing bounds the size of a downloaded body. I could keep QNetworkAccessManager and add Range requests, a byte-rate watchdog, retry timers and throttling by hand. But libcurl already provides a low-speed limit over a time window, a receive rate limit, resume from an offset, and strict protocol and redirect-protocol restrictions. So I am moving the transfers to libcurl. Each transfer runs on its own thread while the caller waits in a local event loop, so the window still repaints and input stays queued as before. To keep curl out of the header, the state goes behind a private Session held by unique_ptr.

The header takes on the new vocabulary. The stall rule becomes "less than stallBytesPerSecond over stallTimeoutMs", with 1024 as the default. A global rate limit is added, along with a setter for changing it later. Retry pauses come as a list of 1, 2 and 4 seconds, plus up to retryJitterMs of random delay. Each download gets its own options: a maxBytes defaulting to kDocumentBytes, with kExecutableBytes for the updater; a keepPartial switch; and a progress callback that runs on the caller's thread with the total set to -1 while the size is unknown. The static partialPath(localPath) names where bytes wait, so callers and tests can find them. Failures map to backend-neutral codes such as RefusedRedirect and Certificate.

The edge cases need care. A retry asks only for the missing bytes, but a server may ignore the range and answer with the whole body, and then I must start the file over rather than append. Only a dropped connection or a 5xx answer retries; a 4xx does not. Exceeding maxBytes must fail the download and leave an existing target untouched. Without keepPartial, the partial file should be removed at the end. On Windows, schannel trusts only the given authorities once any are given, so the system's ROOT store is exported to PEM and handed over with them. The proxy comes from the system setting there and from https_proxy and no_proxy on Linux.

Elsewhere, DownloadWithProgress passes kExecutableBytes, turns on keepPartial, and moves the bar on from 40 as bytes arrive. It caps the value at 99 until the file is complete and shows only increases. The test fixture shortens the retry pauses to 10, 20 and 40 ms with no jitter.

The tests should pin down the stall rule with 25 ms pieces against 1 KiB/s over 400 ms: 64-byte pieces succeed and 10-byte pieces time out, leaving no file. They should also cover resuming after an interruption, retrying after drops and 5xx answers, the size bound, the new codes for an http redirect and an untrusted certificate, and an existing file left untouched by every failure.